Property values read from TIFF-style directories in JPEG EXIF and TIFF pages are copied without limit. A small file can have many entries that point at the same large bytes, so decoding can use far more memory than the file size. Property data should count toward the decoder's memory budget, and reading should stop once that budget is spent.

Right now IfdReader checks that each entry's value range lies within layout.data. It then copies the range into a fresh vector for every entry. Nothing stops many entries from aliasing the same region, and nothing caps the total across directories and pages, because only the visited set guards against loops. The pixel budget already exists as DecodeBudget, so I will charge property bytes to that same budget instead of adding a separate cap. That way pixels and metadata share one limit.

The value check in IfdReader will charge total plus sizeof(PropertyRecord) per item, so many tiny items also count. When the charge fails, the value read returns false, just as it does for an out-of-bounds entry. ReadIfdProperties takes the budget. Its header comment needs to say that values are charged and that reading stops when the budget is spent. The JPEG ReadExif and the TIFF ReadPage pass their budgets through. DecodeBudget needs a byte-level TakeBytes that Take reuses. A test should build an EXIF block whose entries all reference one large value, and check that the decode stays bounded rather than growing without limit.